The event server handles each hook connection on a thread of its own, and the handler is called from those threads, several at once. A burst of hooks waiting for decisions therefore costs a thread apiece, with nothing to stop it growing. One slow handler call or one slow sender can also hold up others. I want waiting requests to cost only their connection. Events of one agent should reach the handler in the order sent. The server should have firm bounds on open connections and on buffered bytes. Anything beyond them should be turned away at once, with a reason the hook can print.

Today the handler is called on the connection threads, several at once, so each accepted hook probably gets a thread that lives as long as the connection. A PermissionRequest can wait minutes for a user's answer, and it keeps that thread the whole time. Hundreds of agents waiting at once mean hundreds of threads. The tests only pin down the server's own named thread: StopLeavesNoSocketFileAndNoThread expects exactly one "veshagent-bus" thread while the server is idle. Nothing checks what a crowd of waiting requests costs. Nothing checks what happens when the handler is slow.

The fix is two threads. "veshagent-bus" runs an epoll loop that accepts, reads without blocking and splits lines. "veshagent-event" decodes lines and calls the handler one at a time, in arrival order. A Reply shares the connection's descriptor, so an answer can come from any thread later. I considered a fixed pool of handler threads, but that loses ordering per agent and still ties threads to slow handler calls. A single handler thread behind a queue keeps ordering and leaves reading unaffected by slow calls. The queue must be bounded, so Limits gets two fields. One is connections, where 0 means a quarter of the descriptor limit, clamped between 64 and 1024. The other is buffered_bytes, which defaults to 256 MB. start_with takes the limits as a defaulted parameter.

A connection over either bound is turned away at once with a reason line. send_event and request_decision need an optional string out-parameter to carry that reason; send_event returns connection_refused and request_decision returns no decision. The hook prints "Vesh Agent did not take this event: …" on standard error and exits 0, so the agent carries on. The hook tests need a serve(Limits) and a case for this. The header comment on BusHandler must now say calls are sequential. The destructor comment must say the backlog is dropped on stop.

Several edge cases need care. A single event larger than buffered_bytes can never fit, so it gets its own message, "the event is larger than the 64 kB Vesh Agent holds", rather than "busy". A multi-megabyte sender that stalls halfway must not block the loop. Reads are taken in turns per connection, and the partial line stays with that connection. Stopping must not work through a long backlog. It waits only for the handler call under way, then drops the rest, and leaves no thread and no socket file. A reply sent after the hook has gone writes nothing.

In this test file, bus_threads now counts both names, so the idle check expects 2. I add all_threads, GatedHandler (holds event() until opened, simulating a busy engine) and plain_event with an adjustable subject size. The start helper takes Limits.

The new tests pin down five things. With 500 waiting requests, total threads grow by at most 2 and every hook reads its own answer. That needs the descriptor limit raised to 2000, or the test skips. Over the connection bound and the oversized-event bound, both send_event and request_decision are refused with the exact reason text, and once room frees up a new event is taken. Behind a gated handler with a 64 kB bound and 10 kB events, between 5 and 8 are taken, then one is refused with the "64 kB of events wait" reason, and the taken ones are handled in order. Stopping with 50 queued events handles only one. A stalled 3 MB sender does not delay a small event, and its payload arrives intact once it finishes.